The shared test helpers (temporary folders, file read/write, random data, lrzsz program wrappers) live under the ZMODEM engine's test namespace, yet tests for other engines and for engine-wide behaviour depend on them. The progress watchdog test reaches into ZMODEM's namespace just to get a temp folder and random bytes. That is misleading, and it ties every engine's tests to ZMODEM. The helpers should live under a neutral, protocol-independent test namespace that all transfer tests share. Test behaviour must not change.

Right now the progress watchdog test in namespace zorv pulls TempDir from zmodem::test and calls zmodem::test::WriteWholeFile and zmodem::test::RandomBytes. Two of its tests also open zmodem::test with a using-directive. The watchdog test loops over every protocol code from XFER_XMODEM_CHECKSUM to XFER_CSERVE_BPLUS, so it is not a ZMODEM test at all. It only borrows ZMODEM's kit, and that makes the helpers look like ZMODEM internals.

The helpers are moving into a top-level transfertest namespace. In this file that means switching the using-declaration for TempDir, the two using-namespace directives and the qualified calls to transfertest. I am spelling the name out instead of adding an alias, because the file is in zorv and uses it only a few times. The ZMODEM test files sit inside zorv::zmodem and lean on the helpers heavily, so there I am adding namespace kit = transfertest. That keeps their call sites short, and kit avoids colliding with any leftover zmodem::test name. The helper header itself must declare everything in transfertest. That includes Bytes, NamedData, Names, PutFiles, ExpectReceived, ExpectNoWrongFile, Faults, Program, Exists, EveryByteValue, ReadWholeFile and ZorvxferPath. I still need to grep for any remaining test:: or zmodem::test:: references elsewhere.

This is a pure rename, so the tests themselves are the check. Everything should compile and the same tests should pass or skip as before: the lrzsz-dependent ones still skip when sz/sb or sz/rz are missing. The seeded RandomBytes calls keep their arguments, so the data they generate does not change.